Some card layouts print the holder's name lower than its usual place. When that happens, the name field's crop keeps only the top of the characters and reports it as a whole line. The crop should take in the whole name without reaching the 性别 line below. When even that is not enough, the result must say the line is cut, so a partial name is never read as complete.

Today cropField intersects the area rect with the card and finds inked rows. It takes the tallest band and hands it to lineIn, and it returns that crop as is. A name band that runs into the bottom of its rect is therefore cut off with no sign. reachesSide is only set for the left and right sides. I want to handle this only for CardArea::name, because that is where the layouts differ. A band counts as cut below when its end is within kSideTolerance of the bottom. In that case I grow the rect down once by a fixed drop and search again. The drop is kNameDrop, 30 pixels: most of a name's height, but less than the gap to the next line. I grow only once, so the crop cannot slide down into the 性别 row. If the band is still cut after that, I set reachesSide. The FieldCrop comment then has to cover that meaning too.

The test should draw the name at three heights, with 性别 characters at y=168 in every case. At its usual place (top 60) and low but within reach (top 100, height 35), the crop should not be marked cut. Its inkHeight should fall between the character height and 4 pixels more, which shows the 性别 row was not merged in. In the case that goes past the grown place (top 112, height 42), the crop must either be marked as reaching the side or have an empty line.